The MMX, Pentium II/III and K6-3D span families have no shared state to run from. Their spans take the pixel range and both edges of the row as arguments instead of reading the portable per-row slots. They also need packed integer steps for U/V, z and intensity, plus per-row destination and z addresses. The perspective spans further need a lookup of segment lengths and their reciprocals. Until this shared state exists, these families cannot be built or tested against the portable spans. It should be added as globals, like the rest of the rasterizer's state.

Today this file defines only the portable rasterizer state: the float and integer derivatives such as g_RasterDuDx32 and g_RasterDiDxInt, and the per-row span input (g_RasterSpanEdge, g_RasterSpanX0 and the rest). The new MMX and PII spans read things that have no home yet. The 15/16-bit pixel template and the PII z fills read g_RasterDestRowAddr, g_RasterZRowAddr, g_RasterZStep, g_RasterDiDxWord and g_RasterIStep2, and they write g_RasterRowX0. The setup code will also need three edge records and the hand-over pointers for the second part of the triangle. The header comment says nothing resets these variables between draws, so I define them all zero- or null-initialised, matching the existing slots.

The count and reciprocal tables are constant, so they should not be filled at run time. A single constexpr template parameterised on a Reciprocal flag builds both 64-entry tables of float pairs {k, k} or {1/k, 1/k}. I store them as const std::array so the element layout matches what the header declares. That needs <array> in both files. Entry 0 of the reciprocal table is a special case: the header documents it as {0, 0}, so I set it to 0 explicitly instead of dividing by zero. Each table keeps the value twice per entry, probably so a span can load both lanes at once.

A test should check three things in the tables: g_RasterCountTable[k] equals {k, k} for every k, g_RasterRecipTable[0] is {0, 0}, and g_RasterRecipTable[k][0] equals 1.0f / k with both halves equal. It should also check that the new globals start at zero or null, since spans may run before any setup has written them.